The answer-sheet viewer dialog, TFormImEdit5, still names its widget members after designer defaults: ScrollBox1 and Image1. The other forms have the same problem. These names say nothing about what the widgets are for, and they break the trailing-underscore convention the rest of the class code uses for members, such as model_ and settings_. The members should get descriptive names. Object names and behaviour must stay exactly as they are, so anything that finds widgets by object name keeps working.

Today the constructor builds a QLabel stored in Image1 and a QScrollArea stored in ScrollBox1. It puts the label inside the scroll area and installs the dialog as event filter on both the label and the scroll area's viewport. LoadImage sets or clears the label's pixmap and resizes the label. hasPicture checks whether the label's pixmap is null. eventFilter accepts the dialog on a double-click over either the label or the viewport. None of this needs to change. The only problem is the names: they read like leftover designer identifiers and clash with the member style used elsewhere.

I'm renaming the members to picture_ and scroll_. The setObjectName strings stay "Image1" and "ScrollBox1". Lookups by object name, such as findChild calls, tests or stylesheets, probably depend on them, so changing them would be a behavioural change rather than a rename. In the header I'll leave the old names as trailing comments on the declarations, so anyone searching for ScrollBox1 or Image1 still lands in the right place. The same treatment goes to the sibling forms as part of this pass. TFormMenu's group box, line edit and combo become exam_box_, exam_name_ and exam_round_. TFormImEdit4's combo and table become department_box_ and grid_. TFormJungdap's key table becomes key_grid_. In each case the object name stays as it was.

The header declarations and every use in the .cpp files have to change together, including the eventFilter comparison. I should also grep the project for any other code that touches these members directly. No test should need to change. An existing one that finds children by object name, or that double-clicks the viewport and expects the dialog accepted, should still pass. That confirms the rename kept behaviour intact.